Reading a setting can return a value the user never wrote. QSettings falls back to system-wide files under /etc/xdg, so a missing key in the user's store can be answered from the system file. When a broken store is set aside and rebuilt, those system values can also be copied into the user's new file as if they were the user's own. The store should be the user's own file only. Reads, writes and the rescue of a broken file should ignore system-wide files, so that what the product reports and saves comes from that user alone.

Every access to the store currently builds its own QSettings with NativeFormat, UserScope, RegCompany and RegAppName. That happens in StoreFileName, in SetBrokenStoreAside (twice), in ChangeStore and in ReadValue. None of them turns off fallbacks. With fallbacks on, QSettings answers contains() and value() from the system-scope file and from the organisation-wide file whenever the user's file lacks the key. allKeys() returns the union of all of them.

The worst case is SetBrokenStoreAside. It collects allKeys() from the open store into a QVariantMap, renames the user's file aside and writes every one of those keys into a fresh user file. With fallbacks on, that map probably includes keys from the organisation-wide file and from /etc/xdg, so the rescue copies system values into the user's file for good. ReadValue is also affected: it can report that a key exists, and return its value, when only the system file holds it.

The fix is setFallbacksEnabled(false) on every instance. I'd rather not repeat the call at five sites, so I'm adding one helper that opens the store with the fixed organisation and application and disables fallbacks. Everything else then goes through it. QSettings is not copyable or movable, so the helper returns it in a std::unique_ptr, which needs the <memory> include. The callers use -> and pass *store to the change callback in ChangeStore, so the callback signature stays as it is. Keeping the constructor arguments in one place also means later changes cannot drift between sites.

Some edge cases. fileName() does not depend on fallbacks, so StoreFileName returns the same path as before. Writes already went only to the user file, so ChangeStore's sync and status checks behave the same. The scoping in SetBrokenStoreAside still matters: the first instance must be destroyed before the rename, and the unique_ptr inside the block still ensures that. StoreFileIsBroken parses a copy of the file in its own way. I should check whether it also builds a QSettings without the helper, and whether any other file in the project opens the store directly, because those would keep the old fallback behaviour.

Tests should place a key only in a system-scope or organisation-wide file. Tests usually redirect the XDG paths to a temporary directory. ReadValue should then return nullopt for that key. A second test breaks the user file, triggers a write, and checks that the rebuilt file holds the user's readable keys and none from the system file. A third test checks that a key the user wrote still reads back exactly.